The hub keeps its own private code for parsing SAT replies and deciding on recovery, duplicating what the shared client library already does, so the two can disagree on how a reply is read. The hub should use the shared rules and drop its copy.

This file only needs one thing from the hub's private reply helpers: the result code used by IsError. Today IsError takes a string_view from the private ResultCode and flags a result as an error when it is unavailable, not in State::kDone, has an empty code, or has code "9999". Once the private replies header goes away, I define a small local ResultCode on top of cli::SplitFields. It returns the second field, or an empty string when the reply has fewer than two fields. Because SplitFields returns a vector of owned strings, the code has to be held as a std::string. A view into that temporary vector would dangle.

recovery.h is no longer needed here. report.h and sessions.h probably supply the rest of what this file uses, which I still need to confirm when it compiles. The device and routes code switch to the cli helpers at the same time. A test should pin down IsError for each case: an unavailable result, a result not yet done, a reply with no separator (one field, so an empty code), code "9999", and an ordinary success code.